When a ToUnicode CMap is parsed, every destination string is decoded from hex twice: once by the caller to validate it, and again for every single code it is assigned to. For a bfrange with one destination, that means decoding the same hex digits for each code in the range. The second decoding's success is never checked. Each destination should be decoded once and that result reused, with the resulting mappings exactly as they are today.

Today `assign` takes the raw hex digits and calls `readUnits` itself, ignoring the return value, before bumping the last unit by `offset`. It then picks `setDirect` when the digit string is at most four characters long, and `setUnits` otherwise. The callers in `parseBfchar` and both branches of `parseBfrange` already call `readUnits` on the same text, probably to reject bad input before assigning. So the work is duplicated. In the start/end/dest bfrange form, the loop from `first` to `last` re-parses `dest.text` once per code. For a wide range that is pure waste, and it sits next to the `takeRangeWork` budget that is meant to bound range cost.

I'll have `assign` take the already decoded `CPDFToUnicode::Units`, plus a `direct` flag, instead of the string. It copies the units, adds the offset to the last unit, and stores the result. I considered keeping the string and only caching inside `assign`, but the callers already hold the decoded units, so passing them is simpler. The direct-versus-units choice still has to match today's rule, and that rule depends on digit length, not on unit count. So each caller computes `text.size() <= 4` and passes it in. The header declaration and its comment change with it.

Edge cases stay as they are. The offset still wraps through `char16_t`, and a multi-unit destination still only has its last unit shifted. A test should check that bfchar entries, array-style bfrange entries and offset ranges produce identical maps, including destinations longer than four digits.